Scripted settings (such as `--set` on `info`) currently reach any control on the form, even ones a user could never touch. A control that is hidden or disabled, or that sits inside a hidden or disabled frame, still takes the value and fires its event. For example, the PT ratio can be set while raw-data output hides it. Settings should behave as a user's click would: an unreachable control is left alone, and the caller learns why.

Today applySetting only looks a control up by name. For an option group it picks `Name(value)` and selects it. Otherwise it dispatches on kind to setText, a check box click, and so on. It never looks at `visible` or `enabled`. The model also has no notion that controls sit inside frames, so hiding or disabling a frame such as Frame4 or Frame6 leaves its children looking reachable. I'll give each Control a `container` pointer and let the form model wire the frames the way the window draws them. A new check then walks the control and each enclosing frame up the chain. It reports the first obstacle in readable text, naming the frame's caption and name, and returns an empty string when the control is reachable. applySetting gets a new Unreachable result rather than reusing NotSettable, because the control is settable in principle and only blocked for now.

For option groups, the chosen option itself has to be checked, not `(0)`. So I'll factor out isOptionGroup and settingTarget, which a caller can also use to explain the refusal. Only the settable kinds get the check, so labels keep returning NotSettable as before.

The ordering inside a test now matters: `Option2=1` hides the PT ratio, so the existing CLI test has to set `Text7(0)` first. Tests should pin down that a setting on a control in a hidden frame is refused and the control stays unchanged.